The details list in the file browser falls short in several ways. The selected row uses the platform highlight and a per-cell focus frame instead of the skin's selection colour. Row bands end at the last column. Deleted files look like any other file. A row the loader has not reached shows blank. The header check box takes clicks while a scan is still adding files. A quick double click on a row's check box opens the file. The list should match the skin, show loading and deleted states, and ignore check and open actions it cannot yet honour.

Today the cell delegate hands painting straight to QStyledItemDelegate::paint and only then records whether the text was cut for the tip. The selected state therefore reaches the platform style unchanged. That style fills the cell with its own highlight, switches to its highlighted text colour and draws a focus frame around whichever single cell holds focus. Rows are chosen whole, so that frame is misleading. The colour also ignores the skin's listSelected. I want to build the style option myself with initStyleOption. When the cell is selected I set backgroundBrush to the skin colour, then clear State_Selected and State_HasFocus so the style draws the row's normal text colour and no frame. The call to drawControl with CE_ItemViewItem goes through the widget's style, falling back to QApplication::style() when there is no widget.

With the same option I can mark deleted files. The model gets a custom role, kRoleDeleted. It is true only when the row has file properties, is not a folder row, and its state carries kStateDeleted. In the name column the delegate asks the style for SE_ItemViewItemDecoration and draws the skin's lost-file strip at that rectangle's left edge, shifted down by a small fixed drop, using the skin's checkStateMask. If the image is null nothing is drawn, so a skin without the picture still paints cleanly. Asking the style for the decoration rectangle keeps the mark on the icon rather than relying on hand-computed offsets.

Row bands are painted per cell through BackgroundRole, so they stop at the last column. Unloaded rows get no background at all, because data returns nothing when GetItem yields no row. Before QTableView::paintEvent runs, I paint every visible row across the full viewport width. The colour is listSelected when the selection model reports the row selected, and otherwise alternates between listBackground1 and listBackground2. The loop starts at the larger of zero and rowAt(0), because rowAt gives -1 on an empty view. It stops at the row count or once a row's top passes the viewport height. The existing stripes below the last row stay as they are.

For rows the loader has not reached, data currently returns an empty variant. Instead, when the role is DisplayRole, the column is the name column and the row is below m_count, I return the skin's tipOfLoading text. Every other role stays empty. Because of that bound check, a stale index beyond the count still shows nothing.

The header box should only take clicks while the model is ready. I set its allowed state from IsReady at construction and connect readyChanged to SetCheckAllowed, so the first state is right even before any signal fires. When the model becomes ready, the select-first timer should also run, just as it does on a model reset, so the first row gets picked once loading ends. A double click whose x lies at or left of kCheckZoneRight is two toggles of the check box, not an open request. It should return before ReportItemClick, SelectRow and OpenSelected.

Tests should open a browser with a normal file and a deleted one in details view and check several things. The deleted role is true only for the deleted file. A selected row paints in listSelected right up to the viewport's right edge. A double click in the check zone opens nothing. The header refuses checks while a build is running and accepts them after SetBuildState(false). Fixtures that expect checks to work therefore need to end the build state first.